Sweep rendering can be split across threads, with each renderer starting partway through. A tone, noise or two-tone signal has no way to jump to a later frame without rendering every sample up to it. A renderer on another thread needs to move its amplitudes and position forward by a block without doing that work. The result must match what a full render leaves behind, so that separately rendered shares line up.

Today, RenderWithValues is the only way a value signal (tone, noise or two tones) moves State and Place forward, and it renders every sample to do so. It ends with both amplitudes at their targets and Place moved on by PlaceValues. The header now declares an AdvanceSignal that replays RenderSignal's effect with ToSilence false. For value signals I add AdvanceValues. It sets State.Amp0 and Amp1 to TargetAmplitude for Level0 and Level1 in the mode's bit width, then calls PlaceValues. That matches the state a finished render leaves. Copying the ramp logic or rendering into a throwaway buffer would both be worse.

RenderDithered scales the amplitudes to 32-bit units by Amplitude(32,0)/Amplitude(Bits,0). Its own comment says State keeps the mode's sample units, so it presumably scales back before returning. I pull that factor out into WideScale so the advance path can work in the same units. A test should check that AdvanceSignal over N frames leaves State and Place equal to what RenderSignal leaves, for tone, noise and two tones, with and without dither. Rendering the next block from each should give identical samples.